Modules built against the host interface have no way to produce a formatted matrix listing. They cannot ask how many lines are left on the page, start a new page, skip lines, set the listing's indentation, or format numbers the way the host does. Object requests also have no way to return a piece of text that stays valid after the call; the eigen solver's notes need this. The character-class table cannot tell a module whether a character is punctuation. These services should be added to the interface and answered by the host, so that printer and solver code can be written against it.

The header describes the host interface as numbered service families. Each entry is reached through `host_entry` with a `HOST_SVC(family, n)` code and wrapped in a small inline function that casts to a typedef'd function pointer. The families that exist now end with the message-text service. The character-class table has digit (0x02), blank (0x04) and name (0x08) bits, and 0x01 is probably the letter bit. Nothing covers listing output beyond that, nothing hands out long-lived text, and nothing classifies punctuation. A matrix printer therefore has nothing to call for page geometry or number layout. An object request that has to give back text has nowhere to keep it once it returns.

I will add two families and follow the existing pattern exactly: an enum of `HOST_SVC` codes, a typedef per entry, and a one-line inline wrapper with a comment stating the contract. Family 43 serves the printer. It covers lines left on the page, new page, skip lines, format a number, choose a format for a column, split text into lines, hex-dump bytes, write an error line to the log, put a number on the pending line, get or set the listing indent, and report the pending line's length. Family 44 holds the text-object entry. A second mechanism such as a struct of callbacks would break the uniform table, so I am not adding one. Every other service goes through `host_entry`, and these should too.

For number formatting I want a single integer format code rather than several parameters:
- 0..32 means fixed with that many decimals.
- -1..-32 means scientific with that many decimals.
- 99 means best fit for the width.
- 98 means integers without decimals, and other values as 99.
- -99 means scientific with as many decimals as fit.

I name the three special codes as constants so callers don't scatter magic numbers. The output is written into a caller buffer of exactly `width` characters, right-aligned, blank-padded and with no NUL. When nothing fits the field is filled with stars, and a missing value prints as ".". When no fixed format fits, the format chooser returns the best-fit code. Text splitting gives back offsets and lengths rather than copies. It never returns more than `most` lines, and I publish 10 as the largest sensible count so callers can size their arrays.

Text objects have to outlive the request. The host side keeps them in a `std::deque<std::string>` on `Objects`, because a deque does not move existing elements when it grows, so earlier pointers stay valid for the session's life. The entry tolerates a null text or a length of 0 or less by storing an empty string. It returns null only if storing the text fails. For the punctuation bit, the session's class table sets it from `std::ispunct` next to the existing checks.

Other pieces move with this:
- The session calls `register_listing_entries`, which still needs a look to make sure it registers every code in family 43.
- Object registration adds the text-object entry.
- The manager's request table gains request 358 for the solver's notes.
- A caller of the hex service must supply 2*count+1 bytes.
- A caller of the indent service passes a column below 1 when it only wants to read the current value.

Tests should pin down these behaviours:
- The punctuation bit is set for punctuation and not for letters, digits or blanks.
- Text objects keep their addresses across many later allocations, and a null or zero-length input gives an empty string.
- Formatting gives stars when the width is too small, "." for missing values, and the right layout for each special code.
- The format chooser falls back to best fit.
- Splitting breaks at blanks, respects both `width` and `most`, and returns 0 for empty text.
- Skipping lines never passes the end of the page.
- The indent call returns the previous column, and a query leaves the column unchanged.